The PDO table dialog cannot be filled from the keyboard alone. When it opens, typing does not land in the grid, no cell is ready to take it, and Enter risks pressing OK and closing the dialog before the table is done. When the dialog opens, the grid's current cell should be row 1's COB-ID. In the receive table the OK button keeps the focus, and one Shift+Tab reaches the grid. Tab should go to the next cell, Enter down to the next row, and the arrows should move anywhere. Enter in the grid, editing or not, must never press OK.

Today showEvent runs FormShow on the first show and then QDialog::showEvent. Nothing after that puts focus on sgA, so focus probably goes to the default button or the first widget in the tab order. FormShow fills the rows and records shown_rows_ but never chooses a current cell, so keystrokes have nowhere to go. I will have sgA take focus after QDialog::showEvent, and only when the event is not spontaneous. A restore from minimized should not steal focus from wherever the user left it. For the receive table, OK still ends up with the focus afterwards, which is why Shift+Tab must land on the grid. In FormShow, once the rows are filled, I will call setCurrentCell(0, 1) so the first cell is row 1's COB-ID. Column 0 is probably the row-number column and not for typing.

The Enter behaviour matters most. With an edit open, Enter should commit the text and move down. With no edit open, Enter should still move down and not reach the dialog's default button. I still need to check how the grid's key handling keeps Enter away from OK. The existing test for typing right after a second click also has to change: after Enter the current row is now 2, and the dialog must still be visible.

The new test should pin down the whole keyboard path. It checks where focus starts in each direction and the starting cell (0, 1). It then types a COB-ID, uses Tab to reach Dimension, and uses Enter to move down a column. Up and Left reach row 2's COB-ID, and a second Enter on a cell not being edited moves down again while the dialog stays open. Finally it presses OK with the mouse, expects no messages, and checks the written file holds exactly the two rows with empty Mnemonics.